Players cannot fetch a game's upcoming release ahead of its launch time, so on release day everyone downloads at once. The headless command-line launcher should offer a `preload` command. It fetches the scheduled next release of installed packages in advance, without changing what is installed.

The CLI header declares an ECommand enum that ends at SelfUpdate. The controller class routes installations to onInstallationFinished and the end of the run to onAllFinished. None of that fits a run that only stages files. Configuration builds can now carry a preloadurl and a preloadtime, so the CLI needs a matching command. I'm adding Preload as a new ECommand value and forward-declaring a TPackagePreload type that does the work. I'm also giving the controller its own onPreloadFinished handler instead of reusing onInstallationFinished, because a pre-load must not be treated as an installed release. startCommand will probably need a branch that builds one TPackagePreload per installed package that announces a release.

Edge cases: packages with no preload entry should probably be skipped or reported, not counted as failures. A resumed run has to stay a pre-load and not turn into an update. Disk errors should still go through onDiskAccessFailed. Tests should pin down three things. First, a preload leaves installed files and manifests untouched. Second, the resume command line keeps the word "preload". Third, preloadurl without preloadtime is rejected.